The store benchmarks no longer measure what a user meets. The save benchmark still posts one station as 1 + 365 posts, each flushed to disk, but the station editor now writes a station in one batch, so the number overstates the cost of a save. Opening the 500-station folder is only timed inside a process that has already been working with those tables, but a user's first open starts with nothing in memory. The benchmarks should time the save the way the editor now does it, and should also time the first open in a process that has just started.

Right now this benchmark file covers three things: opening the demo Data folder, opening a folder of 500 stations (182,500 daily rows), and saving one station into that large folder. BM_SaveOneStationInto500 appends a station head to tbmStation and then 365 daily rows to tbdStation, and each Post goes to disk on its own. BM_Open500StationFolder runs every one of its opens inside the benchmark process. After the first iteration, and after whatever ran before it, that process probably already holds parts of the tables in memory, so the numbers it reports are warm ones.

The save timing needs to change because the store now has TTableBatch. It takes a set of open tables in one folder, writes a journal, delays the rows and headers until Commit, and removes the journal once Commit finishes. The station save is built on this now. The kill test in the station store tests depends on it: a save killed at any moment leaves either the old station or the new one whole. The benchmark should do the same work. Inside the loop, after tbOstan.First(), I open a batch over tbmStation and tbdStation before the first Append, do the posts as before, and call batch.Commit() at the end of each iteration. The header comment needs to say "one batch" and stop saying "each flushed".

To time a first open I need a process whose memory has never seen the tables. I could fork, but the child would get a copy of the parent's memory, including anything earlier benchmarks left there. The benchmark library may also be running threads, and forking a process that has threads is risky. A separate helper program would mean one more build target. So the program spawns itself instead. posix_spawn runs /proc/self/exe again with the full environment plus BENCH_STORE_FIRST_OPEN set to the folder. A namespace-scope initializer checks that variable. If it is set, the initializer changes into the folder, times the construction of TfmDataModule together with a RecordCount of tbdStation and the module's destruction, prints the nanoseconds and the row count, and calls _Exit(0) before the benchmark main runs. The parent reads that number through a pipe and passes it to SetIterationTime. With UseManualTime, the cost of spawning and loading the program stays out of the result, and only the open and the module's destruction are measured. The child's file cache at the operating-system level may still be warm, so this measures the process-side cold start and not a cold disk.

There are some edge cases to handle. If pipe or spawn fails, or the child prints nothing readable, the iteration has to skip with an error and break, not record a zero. Because the child calls _Exit, no static destructors or atexit handlers run in it. That matters because the temporary-folder cleanup must not delete the parent's folder. The child builds the data module during static initialization, so whatever TfmDataModule depends on has to be initialized by then. That needs a look, since the order of static initialization across translation units is not defined. The approach also relies on /proc/self/exe, which ties it to Linux. The run is fixed at 10 iterations because each one starts a full process.

The new includes are spawn.h, sys/wait.h, unistd.h, chrono, cstdio and cstdlib, plus the extern declaration of environ. The row count the child prints is not used by the parent for now. It could later be compared against 182,500 to confirm that the child really opened the large folder.

There is no unit test for a benchmark, so I check by running it. The first-open number should come out above the warm-open number. The save number should drop now that the flush happens once per station instead of once per post. After the save runs, no journal file should be left in the large folder.